The soak benchmark drives only Sales, so nothing checks long-running batch closes. It also reports resident memory only at start, after the warm-up and at the end. With just those points, a slow leak is hard to tell apart from buffers that grow once and then level off. I want the soak to optionally run a batch close every N Sales. It should report memory at regular points through the run, and its log audit should still confirm that every request and response is present, in order and separated. This matters because batch close is a long-lived path that currently gets no soak coverage.

Right now the soak takes a single argument, `sales`. It issues that many `id::kSale` commands on the dialog and prints VmRSS once at the warm-up mark, which is min(sales, 1000). After the loop it flushes again, prints VmRSS, cancels, and hands the daily logs to `AuditLog(log, sales)`. The audit assumes that every "TRACE DATA:" entry carries the next trace number, starting at 1 and counting up by one. It also assumes each "\r\n<?xml" response follows its request, which it checks with `responses + 1 != nextTrace - 1`. At the end it requires exactly `sales` requests and `sales` responses.

I want an optional second argument, a close interval, that defaults to 0, meaning no closes. When it is positive, the loop issues `id::kBatchClose` after every closeEvery-th Sale and counts the closes. That breaks the audit's assumptions. As I understand it, a batch close sends two requests, a summary and then the close itself, and both share one trace number. So the trace sequence is no longer strictly increasing per request, and the request count no longer matches the trace count. A close uses one trace number and adds two requests.

To fix the audit without loosening it, I track `lastTrace` and `sent` separately. A request whose body contains "<TranCode>BatchClose</TranCode>" must repeat `lastTrace`. Any other request, including the summary, must be `lastTrace + 1`. This recognises the summary as a fresh trace without needing to know its TranCode, because only the close itself reuses a number. The response check then compares against `sent`, the number of requests seen so far. At the end I expect `lastTrace == sales + closes` and `sent == responses == sales + 2 * closes`. One alternative is to drop the ordering check whenever closes are enabled, but that would throw away the very thing the audit is for. Another is to count BatchClose entries after the fact, but that still could not tell a misplaced trace from a correct one. The test should pin down exactly this: traces climb by one per Sale and per summary, each close repeats its summary's trace, and the totals match. I still need to check in the dialog code that the summary really comes first and shares the trace number, because the audit will fail loudly if that is wrong.

For memory, one reading at the end cannot separate growth that levels off from a leak. I print VmRSS at every tenth of the run, `(i + 1) % (sales / 10) == 0`, guarded by `sales >= 10` so that the divisor is never zero. I keep the warm-up print as well and label each print with `i + 1`. The separate post-loop print becomes redundant because the last tenth lands on `sales` whenever sales is a multiple of sales / 10, so I drop it. For runs under 10 Sales, the warm-up mark equals `sales`, so the final count is still printed. When the warm-up and a tenth coincide, the `||` yields a single print. I flush the log writer before each reading, as before.

A few edge cases. A close interval larger than `sales` simply produces no closes, and the audit then reduces to the old expectations. A close placed exactly at the last Sale still comes before `OnCancel`, so its entries land before the shutdown line. The header comment and usage text need updating to mention the tenth-point prints. The final summary line should report both Sales and closes, and the throughput should be expressed as Sales per second so it stays comparable with runs that have no closes.

The audit's final failure message grows to report the commands and the requests separately, so that a mismatch shows which count went wrong. Its success line now reports `sent` instead of the old trace-derived count.